The header's description of the displacement field class no longer matches what the class does, so callers and test writers rely on wrong promises. Compute's progress reporting, preview cadence and what the progress position counts are stated loosely. The size-mismatch case does not say what happens with images of different types or unsupported depths. The CellSize rule for zero, negative or NaN scales is misleading, and the ThreadCount comment leaves out a stage it governs. I want the header to state the real contract exactly, so that users and tests can depend on it.

Today the comment on Compute says that between its 50 ms slices it shows "queued preview pictures" and sets the progress position to the cells finished. The waiting loop probably does more than that. Between slices it stores the cells the workers have completed, and it only previews some of them. So I describe it as it is. The loop stores finished cells. It shows the previews of every s-th cell, with s = cells div 50 + 1, so a large grid does not flood the preview controls. The bar's position is the number of cells stored, not the number merely finished by a worker. Those two counts can differ within a slice, and JobsDone already speaks of cells "matched and stored". I still need to check the implementation against that formula before I write it down.

The message rules need two corrections. When the sizes differ, the field stays 0 and nothing is read at all, which is stronger than "nothing is matched". Images of different types, or of a depth other than 8 bits or float, take the same path without any message. A test should pin down both the silence and the zero field. The CellSize comment currently says a scale of 0 or less gives 5 cells. The behaviour I mean to document separates the cases: a scale of 0 gives 50 cells per axis, and a negative or NaN scale gives 5. I will confirm this in CellSize itself and pin each case with a test: 0, a negative value and NaN. ThreadCount also sets the workers for Densify, not just MatchGrid, so its comment names both.

This is a documentation-only pass, and I keep the existing comment layout and style. Beyond the CellSize cases, tests should assert that the progress range equals the number of cells and that the final position equals JobsDone. They should also check that ThreadCount changes Densify's worker count without changing its result.